The first full build of the search corpus runs on a background thread of its own, separate from the icon cache's worker, which is already a background thread with COM set up. That means two background threads walk shell folders at the same time, and two separate shutdown paths. The icon worker should make that first build itself, before it serves any icon request. It should tell the menu window exactly once when the build is done. If it is stopped while the build is still running, the build should end early and no notice should be sent.

Today `TSearchCorpus::StartBuild(HWND)` starts a `std::thread`. That thread sets up its own `ComInit`, calls `BuildSearchCorpus(false)` and, unless `stopping_` is set, posts `WM_SEARCH_CORPUS_READY` to the window it was given. The corpus destructor sets `stopping_` and joins `builder_`. The icon cache has its own worker thread, which pulls requests from a queue, extracts icons and hands them over to the window through a message. So while the menu starts up, two background threads each run a single-threaded apartment and walk the file system at the same time. The corpus also holds a thread it only ever uses once.

I will make the icon worker do the first full build as its opening step, before it touches the queue, and post `WM_SEARCH_CORPUS_READY` to the menu window when that step ends. The corpus goes back to being a plain data structure: `StartBuild`, `builder_`, the `<thread>` include and the custom destructor all go. The header comment on the message changes to say the thread that made the first build posts it. The cache has to be given the corpus when it is created, probably as a second argument to `Create`, next to the window handle. I prefer this to keeping a second thread and merely ordering the two, because the worker already has the COM apartment, the stop logic and the window to post to.

Stopping needs care. `StopWorker` must return with the worker ended even when the build is only partway done. So stopping the worker also has to set the corpus's `stopping_`, so that the build ends at its next folder. The worker must then skip the post, because the build did not finish. The corpus is left unbuilt, and `Built()` reports false. A build that ends normally posts exactly once. Requests queued while the build runs simply wait, and the worker serves them afterwards without a second notice.

The existing test that queues 200 requests and stops the worker gets weaker now. If the stop comes right away, it lands during the build, nothing is served, and `EXPECT_LT(..., 200u)` passes without saying anything about the queue. The test should first wait until at least one hand-over has happened, which shows the build is over and the worker is in the queue. It then records the served count and `Extractions()` and stops. After the stop, each count may have grown by at most one, for the request in progress when the stop came.

New tests pin down the rest. One checks that the corpus is not built before `StartWorker`, that the ready message arrives and `Built()` becomes true, and that a request queued afterwards is handed over with `corpusReady` still at 1. To make that countable, the test window's procedure gains a `WM_SEARCH_CORPUS_READY` counter. Another sets `PATH` to the system folder twice and its parent folder once so the build takes a while, then starts and stops the worker at once. It expects the corpus unbuilt and, after pumping messages, no ready notice. `PATH` is restored afterwards.

The search corpus tests that exercised `StartBuild` on its own thread, together with their notify window and `BuildDeadline`, no longer have anything to test and are removed from that suite. Their substance moves into the icon worker tests. Any other caller of `StartBuild` in the menu's start-up code still needs a look and has to pass the corpus to the cache instead.